The scale ruler's labels currently come out in whatever font the printer canvas happens to hold, and the ruler has to borrow and restore the canvas's pen, brush and font. The labels should use the job's own face, small and black. Ruler output should not depend on, or disturb, state that other drawing left on the canvas.

Right now drawScaleRuler takes only the canvas, the mapping and the page measures. Its comment says the canvas's pen, brush and font are as they were afterwards. The marks code around it keeps that promise with KeptCanvasState, which saves and restores the pen, brush and font, and with inkForMarks, which sets the pen, brush and font colour to black. It sets the label size by assigning c.font.pointSize, and text() switches the brush style back and forth. So the ruler's face is whatever name the caller put into canvas.font. The drill command, for example, sets kFontName in run(). That is hidden coupling.

The canvas calls now take their paint and font explicitly, so I am giving drawScaleRuler a const Font& face and building the small black label font from that face. The boxes use a fixed black Paint. The comment's promise about restoring state goes away, because nothing is mutated any more. Every caller must pass a font: the drill run passes m_font, and probably the Gerber job passes its own. drawCalibrationPage has no job face, so it builds its labels from a default Font. A test should check that the ruler labels use the given face's name, come out black at the small size, and leave the canvas state untouched.